A window's first move or resize after it opens is never reported. The first configure event only seeds the remembered position and size, so if the window manager places or sizes the window differently from how it was created, listeners miss that change. Every move or resize, including the first, should produce a Moved or Resized event.

Right now `last_position_` and `last_size_` are optionals that start empty. In `on_configure`, `moved` and `resized` are true only when a previous value exists and differs. So the first configure event after the window is built only records values and delivers nothing. That is the cause. If the window manager moves or resizes the window on that first configure, the change is lost.

I'll seed both fields in `build()`, right after `gtk_widget_realize` and before any maximize or fullscreen request. I read them with `gtk_window_get_position` and `gtk_window_get_size`, so the first configure is compared against the geometry the window was created with. Because they're always set, they no longer need to be optionals. I make them plain pairs in the header and compare directly. A configure event that matches the creation geometry still fires nothing. I'll check whether anything else reads these fields as optionals. A test should open a window, trigger a first configure with a different position or size and expect exactly one Moved or Resized event. It should also check that an unchanged first configure fires none.